When the phone behind the Apps window goes away or is swapped for another, an open "Uninstall?" question stays on screen. Answering it later still uninstalls on the old phone. The question should close when its phone goes, and a late answer should do nothing.

Today AppsModel::confirm just passes the question to m_seams.confirm. The default seam is confirmWithBox, which runs a modal QMessageBox with exec() and knows nothing about the model. When AppsWindow replaces or resets m_apps, nothing tells the model or the box. So the question stays open, and a "Uninstall" pressed afterwards returns true and the uninstall runs. I want the window to tell the model it is being let go: a drop() method on the model that sets an m_dropped flag and emits a dropped() signal. connectPhone and dropModel call it before releasing the old model.

confirmWithBox needs the model so it can connect dropped to the box's reject. Because of that, the default seam becomes a lambda capturing this. A custom seam, like the ones tests install, might ignore the signal and still say yes, so confirm also returns false whenever m_dropped is set. Releasing the model while exec() is still running could destroy it under us. confirm therefore holds a shared_from_this() reference for the whole call. Tests should pin two things: an answer given after the phone went sends no uninstall command, and a real box closes on drop() without anyone clicking it.